Every deep Mandelbrot render computes its reference orbit from scratch in full precision, even when the next picture is only a pan, a small zoom or the same view again, and the previous reference would serve just as well. At high iteration limits that orbit is the slow part, so interactive zooming and panning pay for it on every frame. Deep Mandelbrot renders should reuse the previous reference when it still fits the new picture. The pixels must stay exactly the same as with a freshly computed reference, and a fresh reference must still be computed whenever the old one cannot serve.

Today computeOrbits picks the middle column of a chosen row as the reference and runs computeOrbit at the location's bits into m_primary. That is a plain ReferenceOrbit owned by the renderer. Nothing outlives the render, so FractalEngine has nothing to hand to the next picture. My plan is to make the orbit shared and to keep, for Mandelbrot only, a record of the point at its computed precision, its iteration limit and the orbit. FractalEngine holds that record and offers it to prepare(). Julia is left out because it also needs the rebase orbit, and its reference is a start point and not c. Axis references are left out too, since their imaginary part was zeroed. For a kept orbit to survive deeper zooms, I compute the Mandelbrot orbit with some headroom bits beyond the picture's need.

A kept reference is generally not at a pixel centre of the new picture. So I store a shift from the pixel (m_refI, m_refJ) in ExtFloat and reset it to zero whenever a fresh orbit is computed. takeKept accepts a kept reference only when three things hold: the point lies inside the new picture, its precision covers the bits the picture needs, and its limit is at least the new iteration count. An orbit that escaped early still serves at any limit, which is why the limit cases in the test use the inside location. offsetRe becomes a new helper beside offsetIm so that shifted deltas can be formed. The engine exposes lastRenderReusedReference so tests and callers can see which path was taken.

The test must pin down two things: that pixels match a fresh engine's byte for byte, and when reuse happens. It should reuse on the same picture, on a pan by a third, on a 3x zoom that still contains the point, and on a lower limit inside the set. It should not reuse on a zoom beside the point, on a zoom past the spare bits, on a higher limit than the orbit reached, or on a Julia picture. A fresh engine must never report reuse.